The File menu's save-data command is labelled "Save &data", so its keyboard mnemonic sits on the "d". It should read "&Save data", with the mnemonic on "S", so the label matches the wording users expect for this command in the File menu.

Right now CMainFrame::CreateMenus registers ID_FILE_SAVEDATA through AddCommand with the text "Save &data", then connects it to CVarkelView::OnFileSaveData. The only thing that needs to change is that literal, which becomes "&Save data". The command id, the trigger connection and the action's position between the export separator and the recent-files separator all stay as they are. I'm keeping the change to the label string rather than touching how AddCommand builds actions, because nothing about how the action is wired is wrong.

One edge case: the "&Save" entry above it already uses "S" as its mnemonic. With two entries sharing a mnemonic, Alt+S probably cycles between them in Qt instead of firing one, which I should check by hand. The test file also needs updating. Both the kFileMenu list used for ItemTexts and the id-to-text table in menusCarryTheirItemsAndIds should expect "&Save data", so the test pins down both the menu order and the exact text attached to ID_FILE_SAVEDATA.